Opus files play wrong today. The length reported before decoding counts the codec's priming (pre-skip) in Matroska/WebM and Ogg, so it disagrees with what is actually decoded. After a rewind to the start, the priming comes out as audible sound instead of being dropped. Sources with more than two channels are passed through as they are, although playback wants mono or stereo. The engine should report Opus lengths that match the decoded output in Ogg, WebM and MP4, restart cleanly after a rewind, and fold any multichannel source down to stereo by channel position.

Right now containerLength takes the stream duration, or failing that the format duration, and rescales it to output frames. It makes no allowance for priming. The decoder drops Opus's pre-skip on its own, either from the header or from the demuxer's skip-samples side data, and our positions count from the first sample it keeps, which is m_originPts. Matroska and WebM measure their duration from the first packet, so the priming is included. FFmpeg 5.1's Ogg demuxer works from granule positions, and those include the pre-skip even though its timestamps do not. In both containers the length we report before decoding comes out too long.

My fix is to treat a stream as primed when par.initial_padding is positive and we have an origin timestamp. When both hold, I shift the end by start_time minus m_originPts. For Ogg I also subtract initial_padding, rescaled from the codec rate. I clamp the result at zero. The format-duration fallback gets the same shift, using the format's start_time. I keep this behind the primed test on purpose. Without priming, the first frame's timestamp is not always where the container starts. ASF puts it a few packets late, so shifting every stream would break WMA lengths. The PCM byte-count path that comes after stays exactly as it is.

Rewind currently seeks back to the first packet and then calls avcodec_flush_buffers. That is wrong for Opus. The decoder drops priming only when it starts up: Opus reads the pre-skip from its header, and Ogg marks only the first packet it reads. A flushed decoder therefore plays the priming as sound. I could try re-injecting skip-samples data, but that depends on each container and codec. Opening a fresh codec context from codecpar, with pkt_timebase set, puts the decoder back in the state it had at open, for every codec. If that fails, rewind fails.

Multichannel is the second need. At the moment m_layout is just the decoder's normalized layout, whatever its channel count. I want a single adoptLayout, used both at start and in adoptFormat. It leaves mono and stereo alone. For more than two channels it keeps the decoded layout in m_decodedLayout, builds a downmix from the channel positions, and sets the output to stereo. A custom channel order keeps its own positions. An unspecified order reads as FFmpeg's default layout for that count, which is why I position from the normalized layout. m_info.channels then follows the output layout, not the source.

convertFrame has to split into two stages. The first turns the frame into 16-bit PCM in the decoded layout. That stage can be a passthrough, or it can go through swr, which means prepareResampler now takes the target layout instead of reading m_layout. The second stage mixes into m_mixed when a downmix is active. The swr buffer must be sized by the intermediate layout's channel count, not by m_info.channels. I copy the AVChannelLayout into swr_alloc_set_opts2 by value. That is fine here because the layout is either native or unspecified, so there is no custom map to copy deeply. The resampler's cache check probably needs a look, so that a change of target layout also rebuilds it.

Tests should cover Opus decode length in Ogg and in MP4. Ogg should be exact. MP4 keeps the encoder's padding of the last 960-frame block, just as it does for AAC. WebM should be allowed 48 frames of tolerance, because its pre-decode length is in whole milliseconds. Seek-versus-decode tests for Opus in MP4 should show that no priming is delivered or counted. They should allow only a few steps of pre-roll convergence, since an extra priming sample would shift the ramp by hundreds. Multichannel sources should come out as stereo.